The memory-capped test for rows whose counts the input does not back carries its own preprocessor detection of the address sanitizer. It also spells out the shell command that launches a program under an address-space limit inline. Other tests that need the same check or the same kind of limited run would have to copy both. Share both through the test harness so every test detects the sanitizer and applies limits the same way.

The test TakeNoMemory currently decides at compile time whether the build uses the address sanitizer. It checks __SANITIZE_ADDRESS__ and then __has_feature(address_sanitizer), storing the answer in a file-local constexpr bool, and skips the run when that is true. It exists because the sanitizer reserves more than the 100 MB cap. For each program in the n_not_backed_by_values and q_not_backed_by_queries rows, it calls run_process on /bin/sh with "ulimit -v 100000 && exec \"$0\"" and the program path. The detection and the shell wrapping are generic, so both belong in the harness. One piece is a built_with_address_sanitizer() query. The other is run_program_under_limit(program, limit, input), which takes the ulimit arguments as a string, here "-v 100000". The harness file probably needs <algorithm> for this. I still need to check how it builds the command.

Passing the limit as ulimit flags rather than a byte count keeps the caller's meaning identical. The helper must still exec the program so that signal and status describe the program and not the shell. The expectations here stay as they are: no signal, exit status 1, and the row's message on stderr. A harness test should confirm that run_program_under_limit reports a real exit code and stdin content through the limit. It should also confirm that built_with_address_sanitizer matches the build flags.